The source is formatted inconsistently. Some declarations and calls wrap near 100 columns even though they would fit on one line under the project's wider limit. Enums are packed several values to a line, and short functions and switch cases are squeezed onto single lines. Trailing comments are aligned unevenly. We want one consistent formatter style across the dialog and message code, applied with no change in behaviour, so diffs stay readable.

In this file, MemoInputQuery's override, the QInputDialog::getText call in InputQuery, and the definition of QlxMessageDlg are all split across lines at a narrower width than the rest of the code uses. Other places follow different habits: TModalResult packs its values onto two lines, the iconFor switch puts each return on its case line, and TLanguageWindows has one-line function bodies. The cause is hand formatting that never followed one rule. I am reformatting the whole tree to a single style, with a longer line limit, one enumerator per line, a function body always on its own lines, case bodies on their own lines, and trailing comments aligned within each block. Fixing the odd spots by hand would let them drift apart again.

Nothing here may change meaning. Signatures keep their parameter names, default arguments and the commented-out HelpCtx name. The header and the out-of-line definitions change together. Any test only needs to show that the build is unchanged and the dialog tests still pass.